Loading a long saved session is slow. A session with thousands of recovered files runs to tens of megabytes, and most of that text is plain integers (sizes, timestamps, ids) and long lists of byte values for resident content. Every one of these goes through the general number reader, which costs far more than such simple values need. The reader should handle these common values much faster. It must still accept exactly the same texts, and any malformed or out-of-range input must give the same error message at the same position as today.

Today `read_unsigned` and `read_signed` both peek past whitespace and reject anything that is not '-' or a digit. Everything else goes to `parse_number`, which builds a `JsonNumber` that the caller then range-checks. That path is general: it handles signs, fractions, exponents and overflow. For a bare "1500000000000" almost all of that work is wasted. A byte list is worse, because each element pays the full per-value cost plus the generic list machinery. In a large session these values make up most of the text, so this is where the load time goes.

I want two narrow fast paths on `JsonReader` that either succeed cleanly or give false with nothing consumed, so the full reader takes over with its own errors. `take_plain_unsigned` reads a leading digit. If that digit is nonzero, it reads at most 19 digits in total, which always fits in a `uint64_t`. If the next byte is another digit, '.', 'e' or 'E', it bails. So a 20-digit value, a leading-zero form like "01", a fraction and an exponent all fall back, and so does '-' because the first byte must be a digit. I could teach `parse_number` a shortcut instead, but it would still build a `JsonNumber`, and the point is to skip that step.

The error cases need care. In `read_unsigned`, a fast value above `max` gets the "invalid value: integer `{}`, expected {}" message at the reader's position after the number. In `read_signed`, 19 digits can exceed 2^63−1, so anything above `int64_t` max gets the i64 form of that message. I still need to check that the full path produces the same text at the same position for these values. If it does not, the fast path changes behaviour and has to hand these cases back instead.

`take_byte_list` starts at the '['. Entering a list costs a nesting level, so it refuses when `m_remaining_depth <= 1` and lets the full reader give "recursion limit exceeded". It skips the four JSON whitespace bytes and accepts an empty list. Each element is up to three digits, with no leading zero followed by more digits, no fraction or exponent, and no value above 255. Anything else, including a trailing comma, a missing ']', end of text or a '-', gives false. The bytes collect in a thread-local scratch vector, and `out` is only assigned once the list is complete. That keeps `out` unchanged on failure and avoids the over-allocation from growing it element by element. The scratch vector has to be per thread because rows are read on several threads. The caller for byte lists, probably where resident content is read, still needs to be wired up and checked to call this at the '['.

Both fast paths index `m_text` directly and must respect its size. With a fed text, only the bytes brought into view are there. If a fast path hits the end of the view, it gives false or stops at the end, and the full reader sees the same boundary, so this adds no new failure mode beyond what the read-ahead already guarantees.

Tests should cover the boundaries: "0", "01", "1.0", "1e5", a 19-digit value just above i64 max (error text and position must match the slow path), a 20-digit value, and "-1". For byte lists they should cover 255 and 256, whitespace around the brackets and commas, "[]", "[1,]", an unterminated list, and a list at the depth limit. At the top level, the long-session test should confirm that a large report loads back byte for byte, and that a broken byte in a resident-data list is refused with the same message that reading the whole text gives.